When a pupil clicks or presses a key on a task picture preview, nothing at all happens in two cases: when there is no picture to enlarge, or when the preview already shows the picture whole. A screen reader user hears only silence. Both outcomes should be announced so the action always gets a reply.

Today the lesson host's showTaskPicture returns nothing. The tasks window therefore cannot tell whether the full-size view opened or was skipped because the preview box already shows the picture whole. Urok_n::Picture_Un_Click also returns early on a blank preview without saying anything. I change the interface to return a bool and pass the result of openFullSize and ShowFullSize up through the host. The caller can then announce "shown whole" when nothing opens. Another option is for the host to announce by itself. I prefer the tasks window to make the announcement, so it comes from the widget that took the key press. The lesson window's own preview gets the same treatment. A term that has no picture of its own (pictureToEnlarge returns 0) needs to count as blank too.

In the test host spy, showTaskPicture needs to return a value the test can set. I add a pictureOpens flag, on by default, so the existing picture tests still open. The new test covers two cases. A click on the blank preview asks the host for nothing and announces "nothing to open". A keypress on a real picture, with the spy refusing, records exactly one request and announces "shown whole" as the last thing heard.